The test sources do not follow one layout. Some places put the pointer or reference mark next to the type ("const char* name", "const BatchRow&"), a style the rest of the code no longer uses. One-statement loop bodies sit on the same line as the for. Long calls and string lists wrap by hand in uneven ways. Every edit to these tests now brings in stray whitespace noise, and reviews get harder to read. The wanted outcome is that these test files match the project's configured formatter, with no change in behaviour. All tests should still build and pass as they do today.

These batch tests have drifted away from the layout the project formatter produces. Pointers and references are written with the mark attached to the type. That shows up in the loop variables over string literals, in the lambda parameter `const BatchRow&` in the batch-run test, and in the `std::FILE*` sink in the progress test. The other test files changing alongside, the loop-derivation and corpus-format tests, show the same drift: the target style binds `*` and `&` to the name. It also puts the body of a one-statement `for` on its own indented line. I want this file to match that style so a formatter run over the tree is a no-op and later diffs show only real edits.

The cleanest way is to run the configured formatter on the file rather than fix things by hand. Hand edits would fix the pointer marks but miss the rewrapping decisions the tool makes. It is more than a mark-moving exercise. Several calls wrapped their last arguments onto a continuation line even though the whole call fits within the column limit once broken after the opening parenthesis. Examples are the `CollectProblemFiles` assertion and the two `ReadCsv` failure checks. One `ReadCsv` call fits on a single line, so it collapses entirely.

The trickiest spot is the `LastTechnique` test with its long initializer list of proof lines. One element is built from two adjacent string literals, "a: lambda x.10x,  rest " followed by "lambda x.x+1", and they were split across a line break in the middle of the list. The formatter puts that concatenated element on its own pair of lines. I need to make sure the reflow keeps the two literals adjacent and does not add or drop a comma. That would change the element count and the text `LastTechnique` scans. The same care applies to the loop expectation in the same test, where "Non-terminating; looping derivation starting " and "in: ab" stay one string and only their alignment shifts by a column. Whitespace between adjacent literals is harmless, but a stray comma would quietly split one proof line into two.

I also check the single-line loop bodies, `four[i].ms = even[i]` in the summary test and `lines.Done("MAYBE")` in the progress test. They move onto their own line with no braces added. That is fine because each is exactly one statement and nothing follows that could be mistaken for part of the body.

Nothing outside formatting should change here. No test names, assertions, expected strings or helper signatures move, so no other code needs updating for this file. The companion test files get the same treatment in the same pass, so the suite ends up consistent. It would be worth checking that the formatter configuration is what produces the name-bound pointer style, so the next run does not flip it back.

No new test is needed, since behaviour is untouched. What I rely on is that the existing suite still compiles and passes unchanged: batch file collection, shard parsing, ordered batch runs, technique detection, summaries, CSV and JSON round trips, the HTML report, and progress output. Running the formatter a second time on the result should produce no further edits, which confirms the file is now stable under the tool.